The eclipse circumstances code carries its own second-rounded GMT time type and its own rounding from UT1 dates. This duplicates the civil date-and-time that the time library already uses for zones. Contact and greatest-eclipse times should use that shared type, so that callers can convert and format them like any other instant. Helpers that only the tests use should leave the public interface.

The circumstances header defines SecondMoment, a CivilDay plus a second of the day from 0 to 86399. That is the same shape as the civil time the time library keeps, now in namespace tempo. SecondOf rounds a UT1 MJD to the nearest second. Its test pins the hard parts: 0.4 s before midnight rolls into the next day, 0.6 s before stays at 86399, and proleptic dates cross from year 1 back to year −1 with no year 0. The rounding helper uses a local FloorDiv. The header also exports ContactKey and MomentMjd, and from what I can tell only the tests use them.

I'll make Contact::at and Circumstances::greatest into tempo::CivilTime. The conversion belongs next to the type in the time library's GMT header, and the circumstances code will call it there, so FloorDiv can go. The rounding test has to move with that code. I need to check that it keeps the midnight and year-zero cases. ContactKey's names only matter for comparing against the reference tables, so the test gets its own table in ContactName order. MomentMjd becomes a test-local helper built on tempo::PreciseInstant of the finder's day and minute. The existing tests still pin the important part. A contact's rounded second must equal the second of the bisected crossing, 11:24:18 in the fixed case. The finder's minutes must also bracket p1 and p4 within a minute.